When a font handle is null or has already been deleted, measuring text for it quietly returns the size in the screen's default font. Callers get a plausible width and height that belong to some other font. For such a handle, measuring should report nothing, leaving the size untouched or zero, while real fonts keep measuring as before.

TextExtentForFont gets the screen DC and calls SelectObject with whatever font it is handed. It then measures with GetTextExtentPoint32A and restores the old object. If the handle is null or deleted, the selection fails, but the DC still holds its stock font. GetTextExtentPoint32A therefore succeeds and writes that font's extent into Size. Restoring with a null Old is also pointless. My fix is to skip SelectObject when Font is null, since there is nothing to select. I then treat a null result from SelectObject as "no font selected": no measurement and no restore. Checking the selection result is the only dependable way to catch a deleted handle. I can't validate a stale HFONT any other way. When nothing is measured, Size keeps the value the caller passed in.

The test starts Size at {-1, -1}. It measures "Hello" with a real Arial font, then measures the empty string, which should leave cx at 0. Because Size is already filled from those calls, it checks that both a null handle and a deleted handle come back as 0 by 0. This confirms they are never measured in the default font.